Several test files each keep their own private helpers for reading a file's bytes and for listing the files in a folder. The copies are near duplicates and already differ in small ways. The shared test helpers should offer both, so every test reads and lists files the same way.

The shared header already has `FileBytes`, which returns a file's bytes or an empty array when the file cannot be read. It has nothing for listing a folder, though. So the print job test and the output command test each define their own `files` helper: `QDir(folder).entryList(QDir::Files)` followed by a sort. Each also keeps its own `readAll`. The print job copy of `readAll` returns "(missing)" instead of an empty array. I want one sorted-listing helper next to `FileBytes`, which needs `QDir` and `QStringList` in the includes. Then both tests can include the header and drop their local copies.

Switching the print job test to `FileBytes` means an unreadable file now yields empty bytes rather than "(missing)". Every expected value there is non-empty, so a missing file still fails the comparison. The listing must stay sorted and limited to plain files, because the tests compare it against exact sorted `QStringList`s and against a snapshot taken before a cancelled command.